Recording MIDI is not fit to run on the audio render thread. Each event the recorder takes copies its bytes into a newly allocated buffer, builds a log message string and hands the result straight to the monitoring list. It also reads and writes its start state and positions as plain fields from more than one thread. A render callback must not allocate or take locks, so recording can cause audio glitches and data races. Recording should add no allocations and no locking on the render thread. Every recorded event, including long SysEx messages, should still reach the recorder's list with its position relative to the start time. Events that belong to an earlier recording should not show up in a later one.

Today `record()` returns early unless `isStarted` is set and the event passes `filterGhostNotes`. It then builds an `AUMIDIEventEx` copy from `event.array()`, which means a heap vector. It stores `eventSampleTime - startTime` into `eventPosition` and the copy, calls `debugprint` with a concatenated string, and calls `addMonitoring`. All of that runs wherever `record()` is called, which is the render path. `addMonitoring` probably grows a container, and it may lock. `isStarted`, `startTime` and `eventPosition` are written from the control side in `start()`, `stop()` and `reset()` and read on the render side with no ordering at all.

I want the render side to do only fixed-size work. The obvious shortcut is to keep building `AUMIDIEventEx` and guard the list with a mutex, but that keeps both the allocation and the lock. Instead, `record()` fills a plain record by value. It holds the event header with `next` cleared, since that pointer belongs to the host's list, a byte array sized to `AUMIDIEventEx::MAXBYTES`, a byte count, and a take number. It pushes that record into a preallocated queue and raises a signal. A new `readRecords()` runs on the main thread and drains the queue. It builds the real `AUMIDIEventEx`, logs and calls `addMonitoring` there, keeping the existing log text. Messages longer than `MAXBYTES` get cut to that size. If the queue fills, records are lost. I report that count from the main thread with a warning rather than blocking the render thread. The start flag becomes an atomic with release stores and an acquire load, and `startTime` and `eventPosition` become relaxed atomics.

Stale records are the tricky case. A restart or reset can happen while old records still sit in the queue. So I keep a take counter that `start()` and `reset()` bump. Each record carries the take it was made in, and `readRecords()` drops any whose take is not the current one. In `reset()` and `stop()` I clear `isStarted` first so no new record slips in under a new take. `stop()` does not bump the take, so events recorded just before a stop still arrive.

The signal has to exist before the first `record()`, because creating it there would allocate. I build it lazily in `start()`. Its callback holds `weak_from_this()` so a queued dispatch cannot touch a destroyed recorder. That needs the recorder to be owned by a shared pointer, which `AUMIDIMonitor::create` probably already provides. This still needs a look, along with whether `raise()` itself is allocation-free once the signal is pending. The header has to gain the record type, the queue, the atomics and the signal member, and the source file needs `<cstring>` for the `memcpy`.

A render-path test should start the recorder at 1000, record once and drain the main queue to reach steady state. Under the render counters it should then record 300 mixed events, including a 200-byte SysEx, and expect zero allocations and zero locks. After draining, it should see 301 events, the last one at position 700 with length 200.